The library client has no way to find tracks that sound alike. Callers should be able to ask the library to compute acoustic fingerprints for new or changed files and to report pairs of tracks that sound the same. Progress, per-file failures and cancellation should reach the caller. Clients whose library keeps no fingerprints should refuse clearly.

The LibraryClient interface already exposes optional capabilities, such as the history calls. Those calls have virtual defaults that refuse with kErrCallFailed for clients that do not support them. Fingerprints fit the same pattern, so I give makeFingerprints and soundMatches non-pure defaults that throw a "keeps no fingerprints" error. Clients that cannot support fingerprints then need no stub. Making the run take one handlers struct (progress, without, cancelled) keeps the signature stable, and each callback can be left empty; the implementations check for that before calling. Cancellation is polled between files and keeps what was made so far, so a cancelled run still counts.

Beyond the interface, I need a pure virtual pair on LibraryBackend that BackendLibraryClient forwards to. The in-process client drives the service's FingerprintMaker in a local event loop. The D-Bus backend listens for FingerprintProgress, FingerprintMissing and FingerprintsMade, sends CancelFingerprints once, and notices if the service disappears. Tests should pin down the default refusal, that the summary counts come back correctly, that a file with no fingerprint is reported with its reason, and that cancelling stops the run partway.